The main camera and its named waypoints (booths, exhibits, cubes) are process-wide globals. Every scene, the bench and the tests share one camera. A test therefore has to reset it by hand in SetUp, and two scene registries cannot hold separate cameras. I want each scene registry to own its camera and waypoints, so scenes and tests stop depending on hidden global state.

Right now CubesScene::OnEnter points the global mainCamera at the global waypointCubes and switches it to FlyTo. Draw and DrawIntoCapture skip the carousel while mainCamera.inFlight is set. The other scenes, the standview bench and the MainScreen test do the same through the globals from camera/Camera.h and camera/Waypoints.h. The test's SetUp has to clear the target and the mode so that state does not leak between tests. My fix is to put the camera and the waypoints into one object that SceneRegistry holds as registry.rig, reached through camera/CameraRig.h. In this scene the change is only a matter of going through registry.rig. The inFlight checks behave as before.

ExhibitScene's constant setups cannot hold pointers to the waypoints of one particular rig. I give them pointer-to-member waypoints and resolve them against the registry's rig in OnEnter. The bench's Pose table does the same. MainScreenScene's helpers take the rig as a parameter, and PlaceCamera takes the Camera to move. Tests should check that Start("MainScreen") sets the rig's camera target to the rig's booth waypoint in FlyTo mode, and that the booth tour still follows its fixed order.